A picture line in a documentation file can name a named pipe or a device instead of an ordinary file. The viewer then tries to read it, which can block forever or never finish. Such pictures should be turned down at once and reported as unreadable, the same way a broken picture is.

Right now loadPicture hands the file name straight to QImageReader, and QImageReader opens whatever that name points to. For a FIFO the open or the read blocks until a writer shows up. For something like /dev/zero the read never ends. The document and settings readers are moving to a shared helper, openRegularFile in store/regularfile.h, which refuses anything that is not a regular file. The picture loader should use the same gate and not run its own stat check. I'll open a QFile through openRegularFile, return an empty QImage if that fails, and build the reader on the device. The QFile still carries the name, so format detection by suffix should keep working, and the allocation limit and auto-transform settings stay as they are.

The empty image should be reported as picture-unreadable. A test can put a FIFO named fifo.png into a document next to the existing cases. It should check that `check --json` lists that line as picture-unreadable and that the run returns without hanging.